The CLI's "send" command always passes its character to the board, even when no program is running. A stopped board keeps that character and gives it to whatever program runs next, which surprises anyone who sent it by mistake or too early. The command should send only while a program runs, as the graphical window's Send Character does. When nothing is running, it should send nothing, say clearly that no program is running and the character was not sent, and exit with a failure code.

Today `send` opens and attaches the session and then queues `o.args[0]` as the box answer. After that it calls `DebuggerSendCharacterExecute` and ticks once. It never checks whether a program is running. The window offers Send Character only while a program runs, so the CLI is looser than the GUI. On a stopped board the character waits and reaches the next run, which is almost never what the user meant.

The fix belongs right after `openAndAttach` succeeds, because only then is `b.wb->state.running` known. If the board is not running, I show a notice through `b.screens->ShowNotice`: "no program is running: the character was not sent". Then I return `kNoBoard`. I reuse that existing code and add no new one. The test expects exit code 2, so I probably need to confirm that `kNoBoard` maps to 2. The other way would be to let the debugger call refuse the character, but it is better to stop in the command before any box answer is queued. Then nothing reaches the board at all.

The test stores the endless program and leaves it stopped. It then checks that the exit code is 2, stdout is empty, and the message appears on stderr. It also checks that no command 18 went out, so I add `kSendCharacter = 18` to the command codes, and that no character is pending. Next it runs the program and sends "xy". It checks that this exits 0, that command 18 was sent, that exactly one character is pending (only the first is sent), and that the program is still running. At the end it stops the program.